The program loads libcurl at run time, and that code only works on Linux. It asks for "libcurl.so.4" through the POSIX dynamic loader, so the project does not build on Windows at all. We want the program to run on Windows as well. There it should load the libcurl DLL that ships in the program's own folder, not whatever copy the search path happens to reach first. When loading fails, or the library lacks a function we need, the user should still see the same clear message with the system's own reason in it.

Today load() calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and keeps the handle for the life of the program. It resolves every entry point through a resolve() template that wraps dlsym. Both failure messages, "could not be loaded" and "is too old", take their detail from dlerror(). dlfcn.h does not exist on Windows, so the file does not compile there. Even if it did, the soname means nothing on Windows.

I want to keep load() and resolve() as they are and move the platform differences behind three small helpers: openLibrary(), symbol() and lastError(), plus a Library alias that is HMODULE on Windows and void* elsewhere. The POSIX branch keeps exactly today's behaviour: same dlopen flags, same dlsym, same dlerror text. Scattering #ifdefs through load() would be the obvious alternative, but the resolve loop and the messages would then be repeated per platform. This way the checks on the resolved functions, the version_info lookup and the global_init call stay shared.

On Windows, opening the library by bare name through LoadLibrary would take the first libcurl-4.dll on the search path. That could be an unrelated copy with a different ABI. Instead I build the full path from GetModuleFileNameW(nullptr, …), which is the executable's location. The buffer starts at MAX_PATH and doubles while the returned length equals the buffer size, which is how truncation is signalled. If the call returns 0, I give up and return nullptr, because falling back to the search path is exactly what I am avoiding. I cut the path after the last backslash and append libcurl-4.dll. LOAD_WITH_ALTERED_SEARCH_PATH makes the DLL's own dependencies, probably its TLS and compression libraries, resolve from that same folder.

For the message text, lastError() uses FormatMessageW with ALLOCATE_BUFFER and frees the result with LocalFree. The system text ends with a line break, so I trim it before it goes in front of our trailing period. The tricky spot is that GetProcAddress failures also set the last error, so the "too old" message still carries the reason for the symbol that failed. The exact wording of that reason is the system's, and probably depends on the locale. resolve() stores the FARPROC through a reinterpret_cast to void* and then to the function type, which is fine on the toolchains we target.

Other places also have to change for Windows builds. The display check is probably moving into a platform module that main() calls as platform::displayAvailable(). The rlimit save test has to skip on non-POSIX systems. The exit helper test should read in text mode so Windows line endings compare equal. For this file, a test should pin down that the POSIX path still loads and reports the same messages. On Windows it should check that a DLL placed beside the executable is the one picked up, and that a missing DLL yields "The HTTP library could not be loaded: " followed by a trimmed system reason and a period.